The validation errors raised when denying or lifting a list authorization are hard-coded Hungarian text. That includes an unknown user group, an unknown list type, a list outside the given type, and a live denial that cannot be found. These messages cannot be translated and do not match the rest of the application. They should come from the localized string resources so users of any language see them in their own language.

Right now `deny` builds its three validation messages from inline Hungarian literals formatted with `arg`. The three checks are the group ID, the type ID, and whether a chosen list belongs to that type. `lift` does the same when `CoreLoad` fails for the denial ID. Elsewhere in the code, user-facing text is being pulled out of literals and into `LoadResString` with numbered resource IDs, so these four strings are leftovers. I'll give them consecutive IDs, 32200 to 32203, and keep the same `arg` placeholders so the formatting stays as it is. The third message still uses `%1` for the list and `%2` for the type. Each resource entry must keep those placeholders in the same order, or `arg` will substitute into the wrong slot.

I'm not going to add translation through `tr()`. That would mix two mechanisms, and `LoadResString` is what the rest of the code uses. The resource table itself still needs entries for 32200–32203, with text matching the current Hungarian wording. I'll also check that those IDs don't collide with any existing ones. A test should call `deny` with an unknown group, an unknown type, and a mismatched list, and call `lift` with a missing ID. Each case should assert that the error text contains the substituted numbers.